A dictionary's entries are declared as a vector of pairs holding a `Value` inside `Value` itself, while that type is still incomplete. Standard containers do not promise to support that, so some toolchains may reject it. Dictionaries should build portably, with key lookup and font loading behaving as they do now.

Today `Value` keeps a dictionary as `entries`, a vector of `std::pair<std::string_view, Value>`. `Parse` appends a key with an empty value and then parses into `entries.back().second`. `Get` walks the pairs and compares each key, minus its leading slash, with the name it is given. A vector of an incomplete element type is allowed, but a pair wrapping the incomplete `Value` is not something I want to depend on. `items` already holds an array's members, so I reuse it for a dictionary's values. I add a parallel `keys` vector of string views, which still carry their slash. That drops the pair and the `<utility>` include, and it avoids adding pointers or a map.

The two vectors must stay in step. `Parse` pushes the key and then an empty item before it recurses into `items.back()`. On a failed parse it returns false, so a mismatch is not left for a caller to use. `Get` loops over `keys.size()`. On an array, `keys` is empty, so it still returns null. With duplicate keys it still returns the first match. The font loop in `TextLayer` has to index both vectors. Any other reader of `entries` still needs a look. Tests should cover nested dictionaries, a duplicate key, a missing key, and `Get` on an array.